A folder served as a camera is treated as "the folder at this path" and nothing more. If it is removed and another folder appears at the same path, the agent still counts the device as present. Local file checks look only at the path. Files dated before 1970 lose their date. A file the listing has not reached yet cannot be found by path. The host also cannot ask for the last listing's report, and the mount refusal uses the wrong kind of code. The served folder should be the one opened, and files checked against it.

Today every local-folder decision goes through portFolder, which strips "disk:" from the port and hands back a path string. stillThere answers with QFileInfo(folder).isDir(), open refuses only when that path is not a directory, and GetLocalPath joins the folder and device path with QDir::cleanPath and accepts the result if QFileInfo::exists says so. Nothing remembers which directory was opened. A folder swapped for another with the same name passes, and the file check takes whatever the joined path happens to name.

I mean to hold one local-folder object on Shared, built from device.port in the constructor, and route all of this through it. open calls pin() on it and fails with ErrorNotOpened and "no such folder" when pinning fails. stillThere asks isSame() for a local device, so "still there" means the pinned folder, not just a directory at that path. GetLocalPath accepts a file only when checkFile returns Passes, and builds the stored path from localPath(device). I'd rather keep this in one object than scatter more QFileInfo calls: the pin has to live somewhere both the worker and the agent see, and Shared already plays that part.

I also need a way to find a file by path when the listing has not reached it yet. The new find first asks the local folder for a verdict. Missing is handled like a missing device file. Any other verdict short of Passes is refused with ErrorAccessDenied and a warning giving the reason. A path already remembered comes from lookUp. Otherwise the camera is asked with fileInfo, and the answer is remembered so it gets an object id. For a local folder, the size and date come from the folder's own reading rather than the camera's. In both failure paths I have to tell a gone file from a gone device: if stillThere still holds, the answer is ErrorFileMissing. If not, lose is called and ErrorDisconnected is returned.

Two smaller fixes go with this. fillRecord only took a date when file.modified > 0, which drops times before 1970; it should accept any non-zero value. The file map was keyed by path.toUpper(), which folds names differing only in case into one entry. I'll key it through pathKey in remember, lookUp and forget so all three agree. What pathKey folds still needs a check against how the other files build keys.

Other pieces follow from the shared header. The Error values now come from AgentResult, with ErrorNotSupported added, so RequestUmsMount's callback should get MountResult::Refused instead of the agent's own ErrorRefused. LastListingReport is a new host override, so it returns Shared::listingReport under the mutex. The listing code that fills that report takes a ListingReport in walkFolder, and fetchPreview is declared beside it. Those live in the listing file and need the matching work there.

Tests should pin down the following. Opening a missing folder fails with ErrorNotOpened. Replacing the folder after opening makes stillThere false. A file with a negative modification time keeps its date. Two names differing only in case map to whatever pathKey decides, the same way in all three calls. find on an unlisted file returns it with a stable object id and, for a local folder, the folder's own size and date. find on a missing file reports ErrorFileMissing while the device is present and ErrorDisconnected once it is gone. A path that checkFile neither passes nor calls Missing is refused by find, and GetLocalPath returns ErrorFileMissing for it.